The test that checks a cursor bind refusing anything that is not a statement handle binds a plain integer with a length of 8. For an integer bind that size is wrong, so the test does not cleanly exercise the type-mismatch path it claims to cover. The integer case should pass a length that fits the integer it binds.

The test ACursorBindThatIsNoStatementHandleIsRefused loops over three cases: a freed handle and a block handle, both bound as kSqltRset, and a plain number bound as kSqltInt. Each one goes through OCIBindByName with a fixed length of 8. It then expects OCIStmtExecute to return OCI_ERROR, with 1001 for the cursor cases and 932 for the integer case. A size of 8 suits a handle pointer. For the integer it probably overstates the buffer, unless `number` really is 8 bytes wide, which still needs a look. Then the 932 expectation could be reached, or masked, for the wrong reason, or the bind could read past the variable.

I'll pick the length per case: sb4{4} when dty is kSqltInt and sb4{8} otherwise. That keeps the single loop over `cases` and leaves the cursor cases untouched. I prefer this to widening the pair into a triple, because it is a smaller edit. The expected error codes stay as they are. I should confirm that `number` is a 4-byte integer, so the test pins down that a correctly sized integer bound to a cursor placeholder gives 932.